The storage usage figure over-reports. It counts every direct file in the sessions folder, including recordings that have no session record, a running session's checkpoint and journal files, and temporary files left by a save. Storage usage should count only what the session history actually shows, meaning each recorded session's record and its recording, so the figure matches what users see.

Today storage_usage sums the sizes of the direct files in the sessions directory and skips subdirectories. That is why the current test expects 1000 with a nested big.wav present. Because it only looks at whether an entry is a file, it also counts files the history never lists. These are a .wav with no matching .json, a live session's .live checkpoint and .journal, and a leftover .json.tmp from a save. I want the count tied to history membership instead. A session counts when it has a record, and its size is that record plus the recording with the same id. An orphan recording belongs to no session yet, so it should not count, even though it might later be recovered from a checkpoint.

I probably need to check how the history enumerates sessions so that both places agree on what a session is, and reuse that logic if it exists. The test should pin down that 1.json plus 1.wav gives 4000. Everything else should be excluded: the subdirectory, 2.wav, 3.live, 3.journal and 1.json.tmp. The empty-directory case should still give 0.